The markdown code has two copies of the same tree walk, which collects every node of a given type under a root. One copy sits privately in the markdown extensions file and only finds text nodes. The other sits in the renderer file and takes any node type. I want a single, shared walk that both places use, so that the two cannot drift apart. Behaviour must not change. The emoji replacement still visits the text nodes, and the renderer still finds the node types it needs.

The extensions file has an anonymous-namespace helper, textNodes, that walks the tree with cmark_iter. On every enter event it keeps the nodes of type CMARK_NODE_TEXT. replaceEmojiShortCodes loops over those nodes. The renderer defines nodesOfType, which does the same walk but takes any cmark_node_type. Apart from the type test, the two bodies are the same. It makes more sense to keep the general version and delete the text-only one. Moving textNodes into the renderer would not work, because the renderer needs other types as well.

I'll move nodesOfType into corvelo::markdown, outside the anonymous namespace, and declare it in the header with a short comment. The comment says it returns every matching node below root, root included, in document order. That matches how the iterator behaves, since the root is entered first. The header currently forward-declares struct cmark_node. It now needs cmark_node_type, which is an enum and cannot be forward-declared the same way, so the header has to include cmark-gfm.h and vector. The renderer drops its own copy and adds a using declaration for markdown::nodesOfType, so its call sites can stay as they are. It probably already includes this header, but I should check. replaceEmojiShortCodes will call nodesOfType with CMARK_NODE_TEXT.

The walk collects nodes first, and its callers edit them afterwards. That collect-then-change order still holds, because the emoji code changes text nodes after the list is built. A test should pin down three things. Short codes still get replaced in order, including text at the top of the tree. Text inside links is still skipped. Asking for a type the tree does not contain returns nothing.